A test that checks an older recharge-history request being overtaken by a newer, refused one relies on an 800 ms server delay. On a slow or crowded machine that delay can run out before the refused reply lands. The order breaks and the test fails intermittently. The older reply should stay back for certain until the refused request has been answered and checked.

Right now the test queues the history reply with withDelay(800) and then a tiny-records reply. It starts the older fetch, then the refused one, waits for the refused one, and expects exactly one toast before waiting for the older one. All of that hangs on 800 ms being longer than the rest of the sequence takes. That is a timing guess, and it fails when the machine is loaded. Raising the delay would only make the flake rarer and the test slower.

The test server can now hold a reply until a shared atomic flag is set, through heldBy, and the other suites are being moved onto it. So I make a std::make_shared<std::atomic_bool>, attach it to the history reply, and set it after the toast count is checked and before waiting on the older task. This pins the ordering the test is about. The refused reply lands first, exactly one toast shows, and only then does the older reply arrive. The history should still end with 3 entries.